The comparison window hides too much and miscounts some things. An item that only one side has shows as many differences as it has rows, and copying it can leave it half made. With nothing selected, next and previous difference do nothing. Commands and their keys are hard to find. There is no "Only Differing Rows" filter. Long column titles lose both ends. Cancel does not warn that it discards copies. Save gives no confirmation. The counts do not say they assume unsaved copies. After a layout is copied whole, the items on it still look unsettled. All of this should be fixed.

Today the window treats every non-equal row of a pair's patch model as its own difference. UpdateStatusBar counts rows where IsEquality is false, and AdjacentChangeRow steps to the next such row. Apply pushes a single ApplyCommand for the current row, and CopyAllBelow adds up every copyable row. For an item that exists on one side only, that is wrong. Such an item is made or removed as a whole, so it is one difference. Copying one of its rows alone leaves something that cannot really exist. I want a row test from Merge (IsDifferenceRow) to drive both the count and the navigation, with IsOneSided as the special case. When the current row already sits inside a one-sided item, AdjacentChangeRow returns -1, so Alt+Down leaves the item. Apply then marks all of CopyableRows in one MarkRows step, labelled Apply Left or Apply Right, so a single undo removes it. CopyAllBelow counts such a model as 1.

Copy All over a whole project was also slow. Each SetPendingType call that changed a node's shown type recounted the entire tree and emitted a signal. ProjectTree now shifts only the ancestors' roll-ups and can hold announcements while a Quiet object is alive. I wrap the marking in CopyAllBelow in a Quiet and pass the tree to CopyBelowCommand, presumably so that undo and redo stay quiet too. That needs checking in that class. UpdatePendingStatus gets a static PendingTypeOf so the same rule can be applied to other pairs. When Merge::TakenWhole says a layout or spread was copied whole, every pair below it is set to Identical. When that copy is undone, each pair goes back to its own model's pending type, or 0 if no model was made for it.

Navigation with nothing selected: UpdateNavigation currently disables next and previous. AdjacentDifferingItem starts from currentIndex, which can still point at a stale row after a ctrl-click deselect. So I start from an invalid index unless there is a selection. The actions are then enabled whenever a first or last difference exists. The comment about the project pair needs rewording: its one row is the layout count, which follows from its layouts, so it is never a stop.

For discoverability, I rebuild menuEdit from the existing actions in comparison order: move and copy, then undo and redo picked up by object name, then the view toggles, then rescan and swap, then settings. The on-pair group plus undo goes into ActionsContextMenu on both views. That is better than a hand-written key list that drifts out of date. A Help entry on QKeySequence::HelpContents opens HelpPage, built from the File and Edit menus' actions for the same reason. The new toggle hides rows whose patch is not isChange. It must rerun on selection change and on model reset, because setRowHidden does not survive a reset. Copied rows stay visible, since they were changes.

The smaller items go as follows. The header elides in the middle, and a tooltip filter on the header viewport shows the full title through headerData. Cancel gets a tooltip that says unsaved copies are discarded. save() records IsModified for each side before saveInvoked. It then reports "Saved LHS: path" for each side that went from modified to clean, or "Nothing to save" when neither side was modified. Refusals are already reported elsewhere, so they get no message here. The comparison status adds "once saved" whenever the roll-up has pending copies.

Tests should pin down the following. A one-sided item counts as one difference, and one copy takes all its rows. The counts follow a Copy All of the project. The project pair's path is no stop. Every command appears in the menus. The differing-rows toggle hides exactly the non-change rows. Alt+Up and Alt+Down with no selection land on the last and first difference. The Cancel tooltip text should be checked as well.